A key pair file set currently records that its last load found a key file without its chain or leaf in a separate flag, `isIncomplete()`. Callers have to query that state apart from the result of `load()`. The result code is the same -1 as for every other failure.

I want `load()` itself to report, with a distinct code, that it hit part of a set another process may be writing or moving. That lets callers react from the return value alone, with no extra state to reset.

The order in which copy, backup and revert handle the set's files should also be defined in one place, with the key file placed last.

Today `load()` sets `m_incomplete` when the chain or leaf file is missing, then returns -1 with a "not found" message. Other failures return -1 as well, so the code alone can't tell a half-written set from any other error. `reset()` has to clear the flag, and callers have to remember to ask `isIncomplete()`.

I'll drop the member and its accessor and add a public `static constexpr int s_codePartOfASet = -2`. Both "not found" returns use it, and the message text stays as it is. A constant in the result is simpler than a flag that can go stale between loads. Any callers of `isIncomplete()` probably need to switch to comparing the code, and I still need to check where those are.

The second problem is that the file order is currently written out by hand in three places: chain, leaf, password, key in `copyTo` and `revertBackup`, and the reverse in `backup`. The rule that the key file goes in last and comes out first only lives in a header comment on `exists()`. I'll move that comment onto a private `filesInOrder` template that returns an array of path pointers, plus `backupFilesInOrder`. `copyTo` loops forward over the list, skips the password file when none exists, and stops at the first failure. `backup` walks the same list in reverse.

The tests should expect `s_codePartOfASet` from `load()` whenever the leaf or chain is missing, and `exists()` should still return false in that case.